The twelve-palace placement helper walks the ring with its own hand-written wrap-around loops, one pair per direction, and these can drift from how the rest of the chart counts palaces. Placement should follow the same single palace counting order used elsewhere, with identical output.

PlaceCycle now writes twelve consecutive codes into one slot using two loops per direction. Forward goes from start to 12 and then from 1 up to start-1. Backward goes from start down to 1 and then from 12 down to start+1. It is correct, but it is a second copy of the ring-walking rule, and every such copy is a place where off-by-one wrap bugs can creep in. I want it to index a shared order table, which I assume kCountingOrder provides as in[forward][start]. Then the helper only assigns firstCode + i to order[i]. I am not adding a modulo formula inline, because that would be yet another private version of the same rule.

The table has to be indexed by start in 1..12, and I have clarified that range in the comment. Each row must list exactly the twelve palaces in the same sequence the old loops produced, including the backward wrap from 1 to 12. I still need to check where kCountingOrder is defined and that its element type matches. A test should compare the new output with the old loops for every start and both directions.